Port settings and the About box can only be reached through the window's system menu. Most operators never open that menu, so they cannot find where to choose a serial port. This matters most at start-up, when neither port opens and they are told to pick one. The console window should offer both entries as visible links beside the preview figures. The links should behave like the menu entries: they are unavailable while a Send runs and come back afterwards. Separately, text that is wrapped for display, in the status and figures labels and in message boxes, should be read by screen readers as the plain text.

Today the Qt console window reaches port settings and the About box only through the menu that `CreateSystemMenu` builds. The model's `OnMenu` takes a `korvane::MenuEntry`, and `WindowState` carries `menu_offered` so the menu entries grey out during a Send. Nothing in the window's body points at these entries. The start-up message about neither port opening also needs a place in the window to point the operator to. I want two clickable links, `IDC_PORT_SETTINGS_LINK` and `IDC_ABOUT_LINK`, that probably come from the form and sit in the empty corner next to the figures. The Win32 side gets matching statics, so both front ends stay alike.

For Qt, I make the links flat `QPushButton`s styled as hyperlinks rather than `QLabel`s with `linkActivated`. A button is disabled through the same `setEnabled` as every other control, and it takes focus and emits `clicked`. A label link would need its own disabled look and its own keyboard handling. The style sheet uses `palette(link)` with an underline, no border and right-aligned text. It greys to `palette(mid)` when disabled, and the cursor is a pointing hand. I set the text and style once in the constructor, looping over pairs of widget and message text: `kPortSettingsMenu` and `kAboutBoxMenu`. Reusing the menu texts keeps the link and the menu entry worded the same. In `Bind` each click calls `m_model->OnMenu` with the matching entry. That way the model cannot tell a link from the menu, and no logic is copied.

In `Render`, both links follow `state.menu_offered`. That is the same flag the menu already obeys, so during a Send they go dark with COM1, COM2 and the other controls. The existing long-send test that collects disabled widget names should gain the two link names. A new test should open port settings by clicking the link, using the `open` hook that the helper for working the port settings dialog now accepts.

The second concern is accessibility. `BreakAtClauses` inserts joiners so that Qt does not break lines inside Chinese clauses, and a screen reader would read the label with those joiners in it. I add a small `SetWrapped` helper. It sets the wrapped text for display and sets the accessible name from the plain `std::string`. Both the status label and the preview figures go through it, which replaces the two separate `setText(BreakAtClauses(...))` calls.

Message boxes are the same case. The text handed to `ShowBox` may contain the same joiners, because other code probably wraps it before the call. This needs a check. `QMessageBox` keeps its text in an internal label named `qt_msgbox_label`, so I look that label up with `findChild` and set its accessible name to the plain text. I guard with a null check because the name is a Qt internal and could change. If it does, the box still shows; it only loses the better accessible name.

Edge cases: clicks during a Send cannot reach the model, because disabled buttons emit nothing. The red style sheet on the figures is untouched, because the links are separate widgets. `<utility>` is needed for `std::pair` in the brace-initialised loop. The tests should check that both links are disabled while sending and enabled afterwards. They should also check that clicking the settings link opens the same dialog as the menu, and that the start-up box's second line is the message about choosing the port in this window.